When protocol logging is on, the Tarvo QM-IP UDP client writes its protocol log, but it keeps no record of the controllers' online maps that arrive from the link. The only consumer is the multimaster handler, and when none is installed the maps are simply dropped. Diagnosing multimaster and online-state problems therefore means guessing. I want each incoming online map, with the controller number and its raw bytes, recorded and saved next to the existing protocol log whenever logging is enabled.

Right now `Deliver` loops over `a.online_maps` only when `handlers_.qme_multimaster` is set, and forwards each address and word. Nothing about those maps is logged, and if no handler is installed they vanish without a trace. `SaveLog` writes only the protocol log through `SaveLogTo`, and only when `log_enabled()` is true.

I'll give the client a separate `BufferedLog` member that has its own lock and holds these entries. That way they go to their own file and don't get mixed into the protocol log. In `Deliver` the loop will always run. When logging is on, I'll turn the 64-bit word into eight bytes, least significant first, and add a line with the controller number and a `tarvo::HexDump` of those bytes. The handler check moves inside the loop, so the handler is still called exactly as before whenever it is present. The header gets the buffered_log include and the member, and this file gets the hex_dump include.

`SaveLog` will return early when logging is off. Otherwise it saves the online-map log under a name keyed by `subnet_no_` and tagged with `srv_id()`, then saves the protocol log as before. Both stay inside the existing try/catch, so a failure is still reported through `Diagnostic`. One thing I'm not sure of: if the first save throws, the protocol log is skipped. I'll accept that for now.

A test should check three things. Online maps should reach the handler unchanged. Nothing should be logged when logging is disabled. With logging enabled, the entry should contain the address and the bytes in little-endian order.